The `cfg` command of gramarbor-cli goes through the full network workspace just to print the grammar text. That workspace also draws the whole network, which is wasted work for a command that only prints text. The command should read the file and convert it directly. Its output and error reporting, including running out of memory while loading, should match "Make CFG".

Today RunCfg builds a TRtnWorkspace with a RecordingSink and an ApproxTextMeasurer. It calls LoadRTNButtonClick and then MakeCFGClick. The workspace does more than load. It lays out and draws the network, which is why a text measurer is needed, and none of that matters for printing grammar lines. I want to load the file with LoadRtnFile into a plain TRtn with default TRtnFileOptions, then convert. I could call CheckNodesForCfg and RtnToCfgLines myself, but then the node check and the bad_alloc handling would be copied out of MakeCFGClick. Instead I move those steps into a shared MakeCfgLines in rtn_to_cfg, and MakeCFGClick keeps its "define RTN first" guard and then delegates to it, so the GUI and the CLI cannot drift apart.

Loading may throw std::bad_alloc. I am not sure the workspace caught it for us before, so I catch it in RunCfg, report MsgRtnLoadLowMemory to the sink, and print through PrintFileMessages like any other failure. Tests should check that cfg output on sample files is unchanged, that a node-check failure still exits with ExitError and reports MsgNodeCheckFailed, and that a bad file reports its load messages.